The encoder's transient decision at the very quietest onsets has no test: no test vector starts from silence with an onset small enough to sit right at the threshold. I want a test that pins the smallest onset that is flagged transient and the largest that is not, on every kernel set that can be created. An off-by-one in the integer arithmetic there would otherwise go unnoticed.

The existing encode tests mostly check that the kernel sets agree with each other, as ExtremeInputEncodesAlikeOnBothSets does. Agreement alone would not catch both sets making the same wrong call at the boundary, so I want absolute expectations. The input is a frame of G719_FRAME_SAMPLES that starts at zero and rises by 2 every 10 samples, capped at a given number of steps. With four steps, each step leaves one filtered sample of 1, and L_mult squares that to 2, so the first sub-block's energy is 8 against a silent history. With three steps the energy is 6. Dividing by 6 in Q15 gives 6 * 5461 >> 15, which truncates to 0, no more than the silence, so that onset is not transient. Energy 8 comes out at 1 and is.

For each kernel set in kSets I create an encoder at 64000 with g719_encoder_create_with_kernels and skip the set when it returns null. I encode one frame and expect the top bit of frame[0], the transient flag, to be 1 only for four steps. The steps go into the failure message. The ramp needs std::min, so the file needs <algorithm>.